The updater stops the running editor first and only then learns whether the update can go through at all. It may meet a path that leaves the installation folder, a file it cannot replace, a server error page, or a full disk. By then the editor is already closed, and the user is left with no editor and no update. Paths written as Korean code page 949 text are not understood. The editor is also closed by file name alone, so an unrelated program with the same name elsewhere gets ended too. Fetching the information file can hang with no time limit. These problems should be caught before anything is stopped.

Today `Targets` hands each raw path from the information file straight to `CSafePath::Resolve`. `NeedsUpdate` fetches the information file with no time limit. `StopEditor` takes only `editorName`, walks a process snapshot and terminates every process whose executable name matches without regard to case. Every real obstacle shows up only inside `Run`, and that runs after the editor has been stopped. `Run` promises not to restart the editor on failure, so a late failure leaves the user without the editor.

I'll add `CanApply`, to be called before `StopEditor`. It resolves every target, and an unresolvable path fails the whole check. It then confirms each non-empty target can be replaced and that its folder takes new files. Next it asks the server for each file's headers and sums the announced sizes. Last, it compares that sum with the free space under the installation folder. Putting these checks inside `Run` would be too late, because the editor is already gone by then. The caller still needs a look so that it calls `CanApply` first and does nothing when it answers false.

Names go through `CNameDecoder::Decode` before resolving. A name that is neither UTF-8 nor code page 949 is treated like one that leaves the folder, so one rule covers both cases. The package unpacker uses the same decoder for entry names, and I'll keep `Targets` consistent with it.

A target's parent folder may not exist yet, so `ExistingFolder` walks up to the nearest folder that does and tests that one. `FolderWritable` checks the write permission bits itself as well as calling `access`, because `access` succeeds for root whatever the bits say. Replacing a file is judged by `CAtomicFile::CanReplace`, which probably needs adding there. `AnnouncedSize` opens the resource through `CDownloadEngine::OpenResource` and returns false from the facts callback, so only the headers are read. It counts 0 when no length is given. I'm relying on `OpenResource` to throw on an error status such as a 404 page; that needs confirming, because it is what makes an error page fail the check. `FreeBytes` multiplies `f_bavail` by `f_frsize` and answers 0 if `statvfs` fails. In that case any non-zero need fails the check, which is the cautious direction. The rule is needed <= free, so a file of unannounced size adds nothing to the sum and cannot trip it.

The information fetch runs before the window shows, so I'll add `kInfoSeconds` at 30 seconds to the header. It serves both `NeedsUpdate` and the header requests. `StopEditor` will take the whole `UpdateArguments` and pass the editor's full path under the installation folder to `CProcesses::StopProgram`. That way only that very file is ended, not a namesake elsewhere. The header comment for `StopEditor` changes with it, and its callers need updating.

Tests should pin down several cases. `CanApply` should be false for a path that leaves the folder, checked alongside `Run`. It should also be false when the server answers 404 for a program file, and that file should keep its installed contents. A locked file should still make `Run` fail, with the registry and editor untouched. A shared quiet observer and a helper that parses arguments and decides the update will keep these tests short. A successful update should still pass `CanApply`, so the check does not block ordinary updates.